Each collection in the game (bodies, shots, particles, powerups, letters) is a fixed array with a separate count field and its own hand-written add and remove function. Every new loop or caller has to pair the right count with the right array, and the five add/remove pairs are copies that can drift apart. I want each collection to carry its own count and its own add and remove, with the same behaviour as today: indices from 1, element 0 still addressable, a refused add when full, and removal that moves the last element into the gap.

Today `Game` holds five `std::array`s sized `capacity + 1` (or `lettercapacity + 1`) next to five loose counters: `bodycount`, `shotcount`, `particlecount`, `powerupcount` and `lettercount`. It also has `addbody`, `addshot`, `addparticle`, `addpowerup` and `addletter`, which raise the count and return the new index, or 0 when the collection is full. Four remove functions copy the last element over element k and lower the count. Nothing ties `shots` to `shotcount` except naming, so code like `shotpass` or `fireweapon` has to pick the matching counter by hand, and a slip there would index one collection with another collection's count.

I plan a small `Pool<T, N>` template in its own header that owns the N+1 elements, a public `count`, `add()` and `remove(k)`, with `operator[]` so `bodies[0]` for the ship and `shots[i]` keep working unchanged. I considered keeping the arrays and only sharing the add/remove logic through free function templates that take an array and a count reference. That still leaves the pairing to every caller, which is exactly the weak point, so bundling the count inside the pool is better. `count` stays a plain public member rather than a getter, because the test fixtures reset it directly (`game->bodies.count = 0`) and the old code read the counters freely.

In this file `newrecord` takes `Pool<Shot, Game::capacity>&` in place of the array type, and it keeps its k == 0 check, which makes a full pool yield a null record. The gun's limit of 4 and its sound choice read `shots.count`. The missile and A-bomb guards compare `particles.count` against `capacity`. The missile picks its target with `rnd() * bodies.count + 1`. The laser, shrapnel and A-bomb launch code call `shots.add()` or `particles.add()`. This is a rename of the storage only, and every comparison has to stay exactly as it is.

The removal loops are the delicate part, because they rely on the swap-with-last behaviour. In `shotpass` the loop steps `i` forward even after a removal, so the shot moved into the gap is only looked at next frame. In `particlepass` `i` is not advanced after a removal, so the moved particle is checked at once. Both loops must re-read `count` on each test. The snapshots taken before a pass, `const int n = shots.count` and `particles.count`, must stay snapshots. In `abomb`, `before = bodies.count` is taken ahead of `splitrock`, and the `outlineknown` reset runs up to `splitpieces` past that old count, capped at `capacity`, so `remove` and `add` must not touch anything beyond what the old functions did.

Every other file that used the counters or the add/remove functions needs the same rewrite. That includes the key handlers, `hyperspace`, `droppowerup`, `poweruppass`, and probably the body and letter code I still need to go through. The header loses the counters and the nine declarations and gains the include. While I am in those signatures, I will also drop the unused trailing `int` parameters on `Form_KeyDown`, `Form_KeyUp` and `drawpowerup`.

For tests, the pool itself should show that `add` hands out 1, 2, 3… and returns 0 once `count` reaches N, with no write and no change to count. It should also show that `remove(k)` leaves the old last element at k and lowers `count`, and that index 0 is reachable. The existing collision tests, moved to `bodies.count` and `bodies.add()`, should pass as before, which checks that split counts are unchanged.